Under GNOME (mutter 48), the game's tests that open the "Datei" menu with Alt+D are flaky. When the keys are pressed and released at once, the release can arrive before the menu has taken the keyboard, and mutter then closes the menu at once. After that the wait for focus fails, or nothing is seen on the screen. The test that measures what opened on the screen also counts the board's own title bar, which may have switched to its inactive look. Both tests should pass reliably under mutter.

Right now the menu is opened with a single "tasten Alt+d" command. That command presses and releases both keys straight away. Afterwards the tests wait for `s->fokus()` to leave `Brettflaeche`. With mutter 48 the key release can arrive before the menu's popup asks for the keyboard, and mutter treats that as a reason to close the menu immediately. So the focus sometimes never moves, or moves only briefly. That is a timing race in the test's input, not a bug in the game.

The fix is to hold the keys down until the menu actually has the keyboard, and only then let them go. I'll write a small helper in `GnomeTest`. It sends "halten Alt" and "halten d", then waits until `fokus()` is non-empty and different from `Brettflaeche`. After that it always sends "lassen d" and "lassen Alt", even when the wait failed, so no key is left stuck for the tests that follow. If the menu never took the keyboard, it prints `fehlerausgabe()` as a warning and returns false. Both places that open the menu will call it. One is the move test, where the game should still answer afterwards. The other is the test that looks at what opened, on the branch where `Titel` is empty, which is the menu case. When `Titel` is set, a window opens instead. That branch keeps "tasten" plus the key, because a window does not close when the keys are released, and its failure message should now name the window specifically. The empty-focus check also has to be in the menu branch, since an empty focus is not a sign the menu is open.

The second problem is in the screen comparison. `Deutlich_anders` takes the bounding box of every pixel that differs by more than 8 in any colour channel. Once the menu or window has the focus, the board's title bar may redraw itself as inactive. Its changed pixels then stretch the bounding box, so the test is no longer measuring only what opened. I'll give `Deutlich_anders` an optional rectangle of pixels to skip, defaulting to an empty `QRect`, so the callers I leave alone behave as before. An empty rectangle contains no points, so the skip check never fires for them. The caller here will pass the title bar, computed from `Rahmen_messen(Vorher, Innen).Titelleiste(Innen)` on the image taken before opening, while the window was still drawn active.

Another option is to compare only the region outside the board's frame. That would hide a menu that overlaps the board, and a dropdown menu does overlap it. Excluding just the title bar keeps everything else in the comparison.

There are edge cases to keep in mind. If the menu happens to overlap the title bar, those pixels are lost. A dropdown sits below the menu bar, so the box should still be bigger than 50 by 50. If `Rahmen_messen` cannot find a title bar, it probably gives back an empty rectangle, and then nothing is excluded, which is harmless. I should check how it behaves in that case.

The tests should pin down a few things. The menu must open reliably and then close again with the two Escape presses, returning focus to `Brettflaeche`. The changed region must still be more than 50 by 50, without the title bar's inactive redraw counting towards it. The window branch must still detect that the focus moved to the window.